The login handler has no idea which client a request comes from, so it cannot count failed logins per address and slow down someone guessing waiter passwords. The wanted outcome is that a handler can read the client's address from the parameters it gets, alongside the request's values.

Today a handler only receives a Params object: the decoded name/value list with Has, All and operator[]. The peer address is on the Request, but HandleRequest drops it once it builds Params through Extract. The login event, DWEventsEventsValidarLoginReplyEvent, is about to count wrong passwords per address and per login. For that it needs the address, and its signature takes only Params. I would rather not change every handler's signature or thread the whole Request through, so I give Params a peer string with a setter and a const getter.

HandleRequest sets it right after Extract. The peer is kept apart from list_, so All() and operator[] never show it as a parameter, and a client cannot spoof it by sending a "peer" field. Params built elsewhere, for example in tests, get an empty peer. A test should check that Peer() returns what HandleRequest passes in, and that the parameter list stays unchanged.